The Python module's sample_mosaic, reconstruct and measure accept only uint8 arrays, so anyone working with 12-, 14- or 16-bit data (raw captures, 16-bit PNGs) has to squash it to 8 bits before using them and loses precision. All three should also take uint16 arrays and return uint16 results. reconstruct and measure need a `white_level` argument, the largest value a sample may take, which bounds the reconstruction and serves as the PSNR peak. Noise stays 8-bit only and should be refused clearly for uint16. Existing uint8 calls must behave exactly as before.

Today each public call reads its arrays through ReadImage or ReadMosaic, which take only uint8. sample_mosaic and reconstruct then make a uint8 result array, and each calls the library with the GIL released. MeasureAll takes ConstImageView and hands everything to MeasureFigures. Nothing here can carry a white level, and a uint16 array is rejected as the wrong dtype. The library side probably already has 16-bit views (ImageView16, MosaicView16 and their const forms, each carrying a white_level) and 16-bit overloads of ReconstructFromMosaic, SampleMosaic and the metric functions. So the gap is mainly in this binding layer.

I want one function per Python name that dispatches on the dtype, not separate uint16 entry points. I check the first array with HoldsSixteenBitSamples and go down an 8-bit or a 16-bit path. Converting uint16 input down to uint8 would be simpler, but it throws away exactly the precision users are asking for. For reconstruct I split the body into Reconstruct8 and Reconstruct16, and move the minimum-size rule into CheckReconstructible so both paths refuse the same sizes with the same message. For measure I turn the shape and border checks plus the figure computation into a template, MeasureReadable, over the readable type. MeasureAll becomes a template over the view type. MeasureFigures seems to exist only for 8-bit views, so I add a small MeasureFigures16 that calls ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper on the 16-bit views, and I pick between the two with if constexpr. ParseMetricsArgument already returns a plain MetricSet, so the optional wrapper in MeasureArrays can go.

The white level comes in as a Python object that is None or an int. WhiteLevelArgument should turn it into a number that depends on the dtype: for uint16, 1 to 65535 with None meaning 65535; for uint8, only None or 255. That helper, ReadImage16, ReadMosaic16, NewImageArray16 and NewMosaicArray16 live outside this file, and I need to confirm each does what I rely on. The most important one: the 16-bit readers must refuse a sample above the white level and name where it is.

sample_mosaic needs a different rule. Sampling only copies samples, so it reads the image at kMaxWhiteLevel and takes no white level argument. Noise levels are defined on the 8-bit scale, so a uint16 image with noise other than None raises ValueError rather than being quietly given noise of the wrong magnitude. In measure, the reconstruction is read with the reference's dtype, so a mixed uint8/uint16 pair fails as a TypeError from the reader. On the uint8 paths I pass "uint8 or uint16" to the reader of the first array so its type error names both accepted dtypes.

The docstrings change to match. Arrays may be uint8 or uint16, and results come back in the input's dtype. The white_level argument needs documenting, including that PSNR uses it as the peak, SSIM as the data range, and CIEDE2000 and zipper read v / white_level as sRGB. The Raises sections need the new errors. The pybind11 definitions gain py::arg("white_level") = py::none() for reconstruct and measure, placed last so existing positional calls keep working.

Tests should cover these cases:
- a uint16 image round-trips through sample_mosaic and reconstruct with uint16 output at a 4095 white level, with every channel within 0..4095;
- white levels 0 and 65536 are refused;
- a uint8 mosaic with white_level 1023 is refused;
- a sample above the white level gives an error naming its row, column and value;
- noise with a uint16 image raises;
- measure with mismatched dtypes raises TypeError;
- PSNR of uint16 arrays uses the white level as its peak;
- uint8 results are unchanged from before.